When someone picks a very large photo in the employee editor, it is refused with "Selected photo is incorrect or memory cannot be allocated." That message does not say what went wrong. If the picture is simply too big for the image decoder to open, the editor should say so. It should give the picture's pixel size and the memory limit, so the user knows to choose a smaller one.

Today ModifyEmployee builds a QImage straight from photoPath. It does this both in slotOpenFileDialog, at Browse, and in storeChosenPhoto, when saving. Every null result gets the single unreadablePhoto text. A null image can mean a corrupt file, or it can mean a valid picture whose decoded size is over QImageReader's allocation limit. The plain QImage constructor does not tell these apart.

I'll read the file through a QImageReader instead, taking size() and imageFormat() before read(). If the read fails, I can estimate the decoded bytes and compare them with allocationLimit(), which is in MB and where 0 means no limit. This goes into a shared readPhotoFile helper in the photo utilities, and it hands back the reason. Both dialog paths then show or throw that reason, and the local constant goes away. An unknown format is counted as 32 bits per pixel. An invalid size falls back to the generic message.

The test needs a data-driven case: a file that is not a picture, and a 1000 x 800 PNG with the limit set to 1 MB. Each case checks the exact message and that the stored photo stays.